The settings window needs a fresh state every time it opens, owned by the root of the app, so that the face and the error screen both open the same thing. Today the shell only holds a "show settings" flag and a pane name. Three things must hold. Settings must never appear over the privacy consent notice; it should appear once consent is accepted. When the user presses Done or Escape with no place set, they should see the error screen and stay there, without settings popping straight back open. The gear should reopen the pane last left.

Right now RootController only tracks `showSettings_` and `settingsPane_`. When `loadBestKnownPlace` ends with no fixed place and no device coordinate, it sets the no-location error and always calls `openSettings("location")`. I want the root to own a real settings-window object, created when settings become visible and thrown away when they close. Then the QML can bind to one nullable property, and every opening starts clean.

Being visible depends on two things: `showSettings_` and `consentGiven()`. So I'll put the create-or-destroy decision in one place, `updateSettingsWindow()`. I'll call it from `setShowSettings` and also whenever `acceptedPrivacyChanged` fires. That covers startup. With no place, the startup path sets showSettings to true while the consent notice is still up. The window must stay null then, and appear the moment the user accepts. The early return when visibility already matches whether the window exists keeps repeated calls harmless. On close I use `deleteLater` rather than a direct delete, because the close request comes from a signal the window itself emits.

The window needs a search bias. I take it from the loaded bundle's location if there is one, otherwise from the device coordinate if `location_` has one, otherwise none. The services are normally the defaults built with `LocationSearch::defaultServices(this)`. A test hook, `setSettingsServices`, lets tests inject their own lookups.

The tricky case is Apply and Done with no place. When the window asks to apply, I rebuild by force for the place the settings now hold. If there still isn't one, the old `loadBestKnownPlace` would reopen settings right away, and the user could never reach the error screen. So I'm adding an `openSettingsWhenNone` parameter, default true so startup and the other callers behave as now. The apply path passes false. On close, I first save the window's `selectedPane()` back into `settingsPane_` and then hide. That way a plain `openSettings()` from the gear lands where the user left off. The header gains the property, the getter, the signal, the member pointer and the optional services.

Tests should pin down these cases. With no place and no consent, showSettings is true but the window is null. Accepting consent creates the window at the location pane. Escape closes it, and the error text stays put with the window still null a moment later. The error screen's open button has focus and reopens at location. Choosing another pane and pressing Done, then calling `openSettings()` with no pane, reopens on that pane. A separate view test should walk each pane's Tab chain and check that every stop has an accessible name.